When no game data is found, the startup message prints the candidate folder paths raw. A path holding escape sequences, newlines or malformed bytes can then mess up the terminal or pass for a different path. The message should show such characters visibly escaped, as other file-name messages now do.

ChooseFolders asks vt_folders_DataCandidates which folders it searched and passes looked[0] and looked[1] straight into fprintf on stderr. These come from the executable's location, so they may contain control characters, a backslash or invalid UTF-8. Printed raw, those bytes would reach the terminal as they are. The other error messages that name files, such as the simulator's "cannot write" and the save-state failure, are switching to vt_files_Printable from host/state_file.h. For consistency I wrap both candidates here the same way, rather than write a local sanitizer. That means adding the include.

vt_files_Printable returns a std::string, so I call .c_str() on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the fprintf call. The message text itself stays the same. The printable test pins down the escaping. A test of this startup message would need a data-less executable path with a control character in it. That is probably harder to set up, so I'll check whether the existing startup tests cover this path.